In the file decryption and encryption sources, the file-local table of log lines passed to BlockRecordJob is named like an ordinary variable. Its neighbour kWriteFailed uses the k prefix for constants. The table should follow the same convention so the anonymous-namespace constants read consistently and are not mistaken for members or locals.

OssFileDecryption's anonymous namespace holds two constants: kWriteFailed, which already carries the k prefix, and a const BlockRecordJob::LogLines table called logLines. The constructor hands that table to job with *this. The table is a const object at namespace scope, so the lowercase name breaks the file's own convention. In the constructor's initializer list it also reads like a member or parameter. The sibling OssFileEncryption source has exactly the same layout and the same mismatch, so I'm renaming the table in both files together to keep them parallel.

This is a pure rename. The type, the string contents and the order of the entries stay as they are, and only the constructor's use has to follow. The table sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it by name. A quick search for leftover uses of logLines in these two files should settle that. There is no behaviour to test. Building both classes and checking the log output is unchanged is enough.